Multiplication jumps straight from word-by-word schoolbook (up to 50 words) to the transform, which is slow for mid-length factors of a few hundred words. Products whose shorter factor is mid-length should be faster and exact. Long products must still use the transform.

Today any product whose factors pass the schoolbook limit of kSchoolbook (50 words) goes through the transform. For mid-length factors that overhead is wasted. I am adding Karatsuba's method for products whose shorter factor is at most 420 words. The transform stays in use above that, since it wins from there on. The longer factor is taken in pieces of the shorter one's length, from its least significant end. So memory stays bounded by the shorter factor however long the other is. The carries between pieces are added in, and the words are written in windows, cut to the precision plus one leading word.

The arithmetic test pins down which path a product takes by comparing bignum::convolutionCount() before and after. Its old cases assumed the transform started just past 50 words. So 51×51 must become 421×421, which is the first size that should still reach the transform. Also 300×70 now stays off the transform. The 50×1000, 1000×50 and 2×5000 cases keep their expectation.